Each editor and the name rule keep their own copies of the function and command words, and the copies have drifted: some lists have DOS, AMPERSAND or RESTORE and others do not. I want one shared list of words, so that the names a user may give a variable and the words the editors offer always agree.

Today this header exports two hand-written arrays, `kFunctionWords` with 26 entries and `kCommandWords` with 21. The command editor's word lists read from them. `name_allowed` rejects a name that matches one of `others`, either array, or the literals "EDIT" and "DOS". The "EDIT" check repeats an entry already in `kCommandWords`, and "DOS" is added by hand because the array lacks it. `names::kReservedWords` keeps its own 48-word list, and the text editor keeps two more inline lists. I will delete the extern declarations and point the doc comment for `name_allowed` at `shared/language_words.h`. `name_allowed` will then walk `language_words::kFunctions` and `kCommands` and drop the hand-added literals.

Re-pointing the old arrays at the shared file would not be enough, because the command editor, the text editor and `is_reserved` each need a different subset or order of the words. One table, with named lists drawn from it, serves all of them. The command editor will take `kEditorFunctionOrder` and `kProgramEditorCommands`, the text editor its own two lists, and `is_reserved` will use `language_words::kReservedWords`. Tests should check that every word in `kFunctions` and `kCommands` is refused as a new name, and that "DOS" and "SAMPLE" still are. They should also keep the reserved-order checks: "LOG" first, "GDL" last among the functions, then "Q", and "RESTORE" at the end.